The chart heading shows only the total increase and the whole-session hourly rate. That average hides how fast experience is coming in right now. Players want the last ten minutes' hourly rate beside the average, labelled "直近10分", with paused time and misreads counting for neither.

Today ChartHeading builds the text from IncreaseText and then calls ExpPerHourCaption on record.expPerHour. It relies on that caption returning an empty string when there is no rate, and pads with four spaces otherwise. The record is now gaining an optional recentPerHour. The tracker fills it from the measured (unpaused) time and moves expPerHour onto that same measured time. So the heading needs a third part.

I'll rewrite the function to append pieces. The rate goes in only when record.expPerHour is set, and "直近10分" followed by GroupedNumberText of the recent rate goes in only when recentPerHour is set. That way each part drops out on its own instead of leaning on the empty-caption trick. Checking the optional directly makes that explicit. Both rates are probably absent for a measurement younger than a minute, and then the heading shows only the increase.

The journal column and the tracker tests are handled elsewhere. A heading test should pin down both the layout with both rates and the layout with none.